When an MMS is converted to a mail, parts that have no name but do have a Content-ID get a file name built from that id. Odd ids produce names with spaces, quotes, "!" and other punctuation, which make awkward attachment names in mail clients. For mail output, names derived from a Content-ID should contain only letters, digits, ".", "-" and "_". Other callers should keep today's names.

Today `PartFileName(part, ext)` falls back to the Content-ID when the part has no usable name. Judging by the existing cases, it strips directory parts and replaces characters such as "|", "*", "?", CR and LF with "-". It falls back to "unkN.ext" when nothing usable remains, as with ".." or "dir/.". An id like `<"My Pic!">` still keeps its space and "!". `MmsBodyToMime` uses this name for attachments, so it needs something stricter. I'll add an optional third argument that defaults to false, so existing callers and test cases behave exactly as before, and pass true from `MmsBodyToMime`. I won't tighten the sanitizer for everyone, because other callers may depend on the current names.

When the flag is set, I strip the angle brackets, then drop (not replace) every character outside letters, digits, ".", "-" and "_". `<"My Pic!">` becomes "MyPic.jpg". `<a/../b_c-1>` becomes "a..b_c-1"; I think no extension is added there because the result already has a dot, but I need to check that. An id that filters down to nothing, like `<!?*>`, or to dots only, like `<...>`, must still reach the "unk3.jpg" fallback. The filter applies only to the id: a real name such as "dir/My Pic!.jpg" still gives "My Pic!.jpg". The test should cover each of these cases, and its failure message should include the id as well as the name.